The calibration check sometimes points users at the wrong point. When a corner's coordinate is mistyped and a point at the other end of a long lever is just as far off, the check can name the correct point instead of the mistyped one. When the whole calibration is wrong, or the map uses a projection the check does not know, it still names up to three points as typos, which sends the user to check points that are fine.

The check should do three things instead. It should name the point whose removal actually leaves a consistent scan. When the data cannot tell two points apart, it should name both. And when no small set of points explains the error, it should give one overall warning carrying the largest misfit. Warnings should stay plain data, with no German text built in the library.

Today CheckCalibration fits the points in InPlanes. It asks MisfitIn for every point, takes the one with the largest misfit, names it if that misfit exceeds the limit, drops it, and repeats up to kMaxMisfitsNamed times while four or more points remain. This has two weaknesses. First, a typo at one end of a long lever bends the fit so much that the point at the other end can show an equal or larger misfit. Choosing by size alone then blames a correct point. Second, a scrambled calibration simply gets three names, because the loop stops counting rather than noticing that nothing agrees.

MisfitIn already knows the deciding fact and throws it away. It separates the best misfit among planes where the other points fit as a scan (Stretch at most kMaxStretch) from the best among stretched fits, and falls back to the second. I want to keep that flag. So I turn MisfitIn into JudgeIn, which returns a Judged carrying the index, the misfit and scan_without. The public Misfit still returns just the number. Only the mistyped point leaves a rest that is a scan, so candidates over the limit get sorted by the pair (scan_without, misfit), descending. This is cheaper and more honest than trying every subset. The alternative the old code suggests, a larger limit or more rounds, does not fix the ordering.

Sometimes the data really cannot decide. Twins covers that case. Both of the top two must leave a scan, and then either the second misfit is within kTwinShare (5 %) of the first, or the others without both no longer fit at kJudgeRatio, meaning they lie in a thin band and the two points are the ends of one lever. In that case I name the first as the point and the second in `other`, and set both aside. The header has to document that `other` now has a meaning for kMisfit too.

For a wrong calibration I count points set aside rather than warnings. Twins count as two. Once the count exceeds three, I return a single warning of a new kind, kNoProjection, with point 0 and `pixels` holding the largest misfit. That largest misfit is recorded only in the first round, before anything is set aside, so it describes the data as given. After the loop, if any point was named, the rest must still fit as a scan in some plane. Otherwise it is the same verdict. With fewer than three remaining points there is too little to judge, so they count as agreeing. One edge case is that the loop now runs until nothing is over the limit, not for a fixed number of rounds. It still ends, because each round removes one or two points and stops below four.

WarningText goes away along with the Number helper and its snprintf. The library then produces data only, which matches turning FitGeoPoints' messages into FitFailure values. The header loses <string> and the WarningText declaration. Any caller that formatted warnings still needs a look, and the user-facing text probably moves to the interface, including a text for the new kind. The enum gains kNoProjection at the end, so existing values keep their order.

Tests should cover several cases. RealSheetsDoNotWarn still needs readable failures without WarningText, so a small Brief formatter in the test will do. A mistyped south-east corner longitude on a Gauss-Krüger-like sheet and on a UTM-like one should name that corner and not the north-west one across the lever. The scrambled grid should produce one no-projection warning rather than named points. The existing two-typo and misplaced-decimal cases should still name their points.